An entry box set to clear when focused also wipes its contents when focus only comes back with the window, for example after a message box closes or the user switches back from another program. The box should clear only when the user actually enters it, so typed values are not lost.

Today focusInEvent calls the QLineEdit base handler and then, if clear_on_focus_ is set, clears the text and emits focus_in on every focus-in. Qt also sends a focus-in to the widget that held focus when its window is reactivated, or when a popup closes. So a message box shown over the window erases the box on return, and so does alt-tabbing back. I can check event->reason() and treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as returning focus, skipping both the clear and the focus_in signal. A denylist of those two reasons keeps tab, mouse, shortcut and setFocus entry (OtherFocusReason) clearing as before, which is safer than allowing only a few reasons.

A test should send a synthetic ActiveWindowFocusReason focus-in to a box holding text and check that the text stays. It should then send a TabFocusReason one and check that the box is empty. The formatting of set_ok_mark changes only in layout.